When a private update is installed (one that others cannot read), the "keep it private" check looks only at the mode's read bit for others. Group read bits and POSIX ACLs (a file's own, or a directory's default) can still let others read the installed copy. Such an update should land only where root alone can read it.

This header offers status_of, access_error and file_system_of, but nothing that reports whether a file or directory carries an ACL. The refusal check in the install planning compares only S_IROTH between the update's mode and the installed mode. I am moving that logic into a stricter "only root reads" test: owner root, no group or other read bits, no access ACL on the copy, and no default ACL on the directory where a new file would be made. For that, callers need to ask about ACLs, so I declare has_acl here along with named constants for the two extended attributes. Callers and tests then spell the attribute names the same way.

has_acl probes with fgetxattr and a null buffer, so a non-negative size means the ACL exists. Any failure, including a file system without xattr support, reads as "no ACL". fgetxattr does not work on O_PATH descriptors, so the comment says the fd must not be O_PATH. The caller passes -1 when it cannot ask. I also realign the flush comments. Tests should cover a plain file, a file with an access ACL, and directories with and without a default ACL.